Starting the program a second time with no paths does nothing visible. It sees another copy running and just quits, so the user gets no window. A bare second start should bring the running copy to the front, without making the user wait long if that copy is busy.

Right now StartClaim::claim returns Outcome::NothingToHand as soon as the lock is held elsewhere and m_paths is empty. It never contacts the running copy. Only the path case calls OpenRequestSender::send, and it does so in a retry loop until the deadline, because paths must not be dropped. I'll send the empty request once in the no-paths case, so the running copy presumably treats it as a call to come to the front. That needs checking on the receiving side. If the send is acknowledged the outcome is HandedOver, and otherwise it is still NothingToHand.

I deliberately don't reuse the retry loop. A lost call to the front costs nothing, so there's no reason to wait out the full deadline. I'll cap the wait at a couple of seconds with qMin against deadlineMs. The header comments for the class and for NothingToHand need updating to match. Tests should cover three cases: an acknowledged empty request gives HandedOver, an unresponsive listener gives NothingToHand within the cap, and a smaller deadlineMs is respected.